The file-dialog test in the platform dialog tests checks too much that is not ours. Alongside its real point, that a name in a folder that does not exist is refused with a reason while the dialog stays open, it installs Qt's Danish translation and checks Qt's own filter and Save button texts. Then it has to tear those translators out again so that the other tests still see English. That makes it fragile and order-dependent. I want the test to check only our behaviour: the refusal, its Danish reason, and the name that is finally accepted.

Today FileDialogTakesANewNameOnlyInAnExistingFolder starts by asserting installDanishQtTranslation(). Inside the dialog hook it collects into a QStringList the dialog's nameFilters() and the text of the QDialogButtonBox Save button, plus the text of the refusing QMessageBox. The call passes a "Dat (*.Dat)|*.dat" filter. The list is then compared with "Dat (*.Dat)", "&Gem" and the folder message. Afterwards the test walks the application's QTranslator children, removes each one and deletes it, because the other tests read Qt's texts in English. So two things are bundled here. One is Qt's translation of its own Save button. The other is our refusal path.

The translation part tests Qt's catalogue, not our code. It also leaves global application state that the test must undo by hand. If the test ends before the cleanup loop runs, the Danish translator stays installed, and later tests could see Danish Qt texts. I am keeping what belongs to us. The refused name in the "mangler" subfolder must bring up a message box while the dialog stays open. Its text must be exactly "Mappen \"<folder>/mangler\" findes ikke.". Then selecting the wanted name and accepting returns that path from chooseFile. That reason text comes from our refusal and not from Qt's translation, so it still reads Danish with no translator installed.

With that in mind, I am renaming the test to FileDialogStaysOpenOnARefusedName and rewriting its comment. I am dropping the translation install and the cleanup loop. The filter list goes empty, since the filter was only there to check its display. I am holding the refused text in a single QString instead of a list, and constructing QtPlatform(QLocale::c()) inline. The QDialogButtonBox and QTranslator includes are no longer needed. installDanishQtTranslation is probably still used by DanishButtonsAndAnswers, but that needs a look before I decide whether the helper stays.

The test should still pin down two things: that chooseFile returns the wanted path, and the exact refusal text. If the message box never appears, refused stays empty and the comparison fails, so silently skipping the refusal is still caught.